Two test fixtures each carry their own copy of the helper that lists a document's goods lines as "TVR KOL": the editor scan tests call it `quantities`, the scan detector tests call it `goodsLines`. The base fixture already has a similar helper that returns all five columns. I want one shared helper for goods lines that every fixture uses. Then the copies cannot drift apart, and new scanning tests can compare the cashier's and the editor's lines the same way.

Today `EditorScanTest` adds nothing to `CashierTest` except a protected `quantities(key)`. It selects TVR and KOL from DETAIL for the given LKOP, ordered by PRKEY, and joins each row with a space. The scan detector fixture has a `goodsLines(key)` with the same query, copied word for word. The common fixture already has `lines(key)`, which runs the same query over TVR, KOL, UCH, PERC and PROD, and `receiptLines` simply forwards to it. So the fixtures hold three near-identical queries that differ only in their column list. I also want a test that checks a weight's rounding in both the cashier and the document editor, and that test needs the two-column form in the shared fixture.

The column list is the only real difference, so I will make it a parameter of `lines`. Its default is the current five columns, which means `receiptLines` and the other existing callers behave exactly as before. Next to `receiptLines` I will add a `goodsLines` that passes "TVR, KOL". After that, both local copies go. `EditorScanTest` becomes an empty subclass that stays for its name and its parameterised burst suite, and its calls switch from `quantities` to `goodsLines`. I will add a separate helper rather than have callers pass columns each time, because "goods lines" is the term the scan tests already use.

One detail in the query: the columns are filled in with the first `.arg` and the key with the second. That works only if the column string itself contains no placeholder, which holds for fixed column lists. I still need to confirm that the scan detector fixture inherits from the fixture that gains the helper. If it does not, removing its copy would break it. The existing burst and misread tests should pass unchanged with the renamed calls. The new rounding test then exercises the shared helper on a cashier receipt and on an editor document.